The C++ sources no longer share one layout. Some lines run well past the column width the rest of the code keeps to. Switch statements mix one-line `case X: stmt; return;` forms with multi-line ones, and the enum in the JSON reader packs several names per line. This makes diffs noisy and reviews harder, and any future run of the formatter would produce large unrelated churn. The reader, data packet, variant and test sources should follow one consistent formatted style, with no change at all in behaviour or in any error message text.

The JSON reader in the json_text namespace drives a SAX-style state machine through a stack of `Frame`s tagged by a `Ctx` enum. Its handlers (`start_object`, `key`, `end_object`, `start_array`, `end_array`, `scalar`) are mostly switches, and many arms are written inline, such as `case Ctx::Fields: return true;` or the `Row` arm that pushes the row and resets `row_` on one line. Several `bad(...)` calls and conditions also run past the column width used elsewhere. The same habits appear in `fieldTypeName`, `deltaStatusName`, `cellProblem`, `Variant::kindName` and `wrongKind`, and in the tests, where long raw JSON strings sit on single lines.

None of this is a bug. The problem is inconsistency. Hand-kept compact case arms and overlong lines are exactly what an automatic formatter rewrites, so any later edit near them would drag in unrelated whitespace churn. I want to bring every touched file into one layout in a single pass: one statement per line in case arms, a wrapped condition before its `bad(...)` body, concatenations broken at a `+`, and one enumerator per line in `Ctx`. That way later changes carry only real content.

I could leave the short case arms on one line, which some style options allow, but the files already mix both forms. The `Changes` arm in `start_object` is already multi-line, for example. Picking the expanded form everywhere is the simpler rule to keep. For `bad` I also expand the one-line definition, even though it fits within the width.

The edge cases here are about keeping behaviour, not adding it. Splitting a string concatenation across lines must not change the text, so I check that each `+` chain still joins the same pieces. In the tests, the long raw strings such as `kHeader` and the malformed-envelope cases become adjacent raw-string literals. The split has to fall exactly between characters, with nothing added or dropped at the seam, because the compiler joins them byte for byte. Brace-less `if`/`else` chains in `end_array` and the `ChangeObj` status mapping move onto separate lines without braces, which is fine as long as each branch stays a single statement. One side effect is that the comments in the `Ctx` enum, "Variant forms" and "packet envelope", now trail a single enumerator instead of heading a group. That reads a little oddly, and I may want to reword or move them later.

Besides the reader, the data packet source, the variant source and the data packet tests get the same treatment. The same sweep probably applies to other sources in the project that still need a look. No header, signature or logic changes, so callers are unaffected.

For testing, the existing suite is the guard. The round-trip tests for list and delta packets, the test that integer values in float columns become floats, the row/field fit test that searches for "linha 1" and "campo A" in error text, and the malformed-envelope cases should all pass unchanged. Those message searches in particular confirm that the rewrapped `bad(...)` and `throw Error(...)` concatenations still produce the same strings. Ideally, running the formatter again afterwards should leave every file untouched.